Regenerating a design's result contour never asks the user anything. When applying shapes needs a decision, such as which piece of a subtraction to keep, the question cannot reach anyone. The editor's question handler should be consulted during regeneration, and nothing asked when none is set.

RegenerateResult rebuilds DopFormsContour from Points and calls ApplyFigures with the document's DocVersionMajor and DocVersionBuild as two loose arguments plus a trailing 0. That 0 is probably what leaves the shape application with no one to ask. The editor now has an optional Prompter, set with SetChooser, and EditScope exposes it through Chooser(). I want to pass that through rather than hard-code a null again. ApplyFigures now takes a single ApplyContext, which holds two design versions and the prompter. For both versions I use one DesignVersion built from the document's major and build numbers, because the document's own version is the right gate for both. A null chooser must remain valid and must mean nothing is asked.

The rest of RegenerateResult stays as it is: near-duplicate removal, lamp rebinding and the ResultContour copy. Other callers of ApplyFigures still need a look so they build a context too. A test should pin down that applying one list to two fresh copies of the contour gives equal results, and that applying no shapes leaves the contour unchanged.